On a laptop running on battery, the Linux savers draw exactly as they do on mains power. That means auto quality, which may choose the exact path, and the default frame period, so an idle screen keeps draining the battery. The wanted behaviour is a lighter pace whenever the machine is on battery: the fast drawing path and no more than 30 frames a second. It should switch when the power source changes during a run. A quality or delay the user gives explicitly must still win, and users need a way to turn the lighter pace off. This should be on by default.

Today applyOption parses --quality into options.quality and --delay into options.delayMicroseconds. Afterwards nothing records whether those values came from the user or are just the defaults. The X11 runner builds its TickSchedule straight from options.delayMicroseconds, and the scene starts from the options' quality. So nothing can tell "auto because nobody said" from "auto because the user asked for it", and that distinction decides whether battery may override it. I mark both options as given when they parse: qualityGiven is set on a valid --quality, and delayGiven is set on a valid --delay, including --delay 0. I also add batterySaver as a plain switch parsed through applySwitch, just like fps. That gives --battery-saver, --no-battery-saver and the =off forms for free, default on.

The policy itself I keep in one pure function, paceFor, which takes options and an onBattery flag and returns a RunPace. I prefer this over scattering the adjustments into each host's loop. Both the X11 and Wayland runners need the same rule, at start and again when the power watch reports a change, and a pure function is easy to test without any power supply. If we are off battery or the saver is off, it returns the options unchanged. Otherwise quality becomes fast only when it was not given and is still automatic. The delay becomes the larger of the current one and batteryDelayMicroseconds (33334, about 30 fps) only when --delay was not given. Using max means a default delay longer than 33334 is never shortened.

The edge cases matter. An explicit --delay 0 must stay 0 on battery, and an explicit --quality auto must stay automatic rather than be forced to fast. Given delay and quality are independent, so giving one leaves the other still lightened. That is why there are two flags and not one "user chose" bit. Outside this file, the runners start a power watch only with the saver on, recompute the pace on change, switch the draw quality and rebuild the schedule. The help text gains a line for the new switch.

A table test should pin this down. With no arguments, mains gives automatic at 10000 and battery gives fast at 33334. --delay 50000 and --delay 0 keep their values but go fast. --quality auto keeps automatic at 33334. Exact plus a delay stays exact. --no-battery-saver and --battery-saver=off keep the mains pace on battery.